When a LaTeX picture holds content directly in its body rather than inside a \put, the output breaks. Examples are inline math like $x$, or an environment such as a tabular. Today the text of that content is left loose in the picture frame and never wrapped in a text line, so it does not land at a position in the frame the way \put objects do. What is wanted is that math written directly in the picture body, and an environment met there, each end up inside their own text line. The output should also stay balanced.

Right now, when PictDispatcher meets an 'n' item in the picture body, it calls output::endParagraph(). Any text already gathered, such as the output of $x$, is never wrapped as a text line. Environments met in the body, like tabular, fall through to the default case and go to passToBase. Their text is written straight into the frame. At the end of runPicture, after reader::genericBody, nothing wraps text that may still be pending. The frame can therefore hold bare text that the \put machinery would have placed inside a text line.

runObject already does the work I need: it diverts the output, counts graphics, and writes a text line when the content drew no graphic. But it is tied to \put. It always switches to a record and always processes the next argument. So I am widening it rather than writing a second routine. With a null record it keeps the current environment. An optional content callback runs in place of reader::processOneArgument. A keepEmpty flag lets an object that wrote nothing skip its text line. For an environment in the body I call it with nullptr, a lambda that calls passToBase(item), and false, so an environment that produced no output adds no empty text line. That check uses output::diversionBufferSize(8). The header defaults keep existing \put callers working as before.

The new 'E' case saves and restores pictureState().env around the call and adds the drawn count back in, so graphics inside the environment still count for the enclosing object. runObject now calls wrapPendingText() first, so loose text before an object gets its own line ahead of the object. In the 'n' case I wrap pending text when outputState().length > 0 and only call endParagraph when nothing is pending. runPicture gets a final wrapPendingText() for text still pending at \end{picture}. The source file also needs <functional>.

The test uses $x$ followed by a tabular in a picture. It should check for exactly two text lines at position 0 0 with the default 1.00" height, one for the math and one for the table. It should check that a TextLine opens before the Table, and that the output stays balanced.